When a "[WriteCmdFile]" section builds the command file for the next start, a value can take in the user's password, for example AskFor=@U1. The password has to reach the command file, because the next start reads it from there. Today, though, every value is also copied in plain text to the install log, and a value too long for its field is copied to the debug log. Values that took in the password should appear as "(hidden)" in both logs, and values that did not should still be logged in full. A later line of the same key should decide whether that key is hidden.

Today fnWriteCmdFile passes each field to fnWriteKey. That function writes the key with the profile API and then calls fnWriteLog with the full file name, the section, the key and the value, and it does this for every key with a non-empty value. Earlier, in fnInfWriteCmdFile, fnTakeExpanded expands each text value through fnExpandDataField. If the expansion was cut or the result does not fit the field, it writes the expanded value to the debug log. By the time anything is logged the value is ordinary text. Nothing records that part of it came from the user password, so both logs print it as it is.

The information has to be captured where it appears, during expansion. I want fnExpandDataField to say whether the last expansion took in the password, which I'll read from g_bLastExpandSecret, and I still need to check that the expander sets it for every password token. fnTakeExpanded gets an out parameter for that flag. It reads the flag before the fits check, so its own too-long message can print "(hidden)" in place of the value. In fnInfWriteCmdFile each text key except WriteFile carries its own CMDHIDE_ bit, and the results are gathered into a uHidden mask. That mask goes to fnWriteCmdFile as a new parameter, and fnWriteKey prints "(hidden)" for a key whose bit is set. The switch keys TEMPEXEC and BEQUIET pass 0.

I considered doing this in fnWriteLog instead: decrypt the password and blank out any match in the text. That means decrypting at every log call, and it would also catch a short password that happens to appear inside an unrelated path. I also considered always hiding ASKFOR. But the password can end up in any key, including DESTDIR or the name of the file being written, while ASKFOR usually holds something harmless. Tracking the source of each value is the exact way to do it.

There are some edge cases. WriteFile holds the command file's own name, and it has no record field, so it takes 0 in the table. If its expansion took in the password, a separate bFileSecret has to become CMDHIDE_FILENAME, and then the file name in every log line is hidden too. Keys can repeat, and the later line wins. So the bit for a key has to be set or cleared each time that key is taken, never only added to; otherwise StartupMsg=x@U1 followed by StartupMsg=Welcome would hide "Welcome". I also still need to check whether fnExpandDataField writes its own debug entries at higher debug levels that would show the expanded text.

fnWriteCmdFile now takes a third argument, so every caller needs updating. The existing round-trip test passes 0, and any other callers in the driver probably do the same. The test file also needs driver/handlers.h, driver/scramble.h and script/optstore.h for the new test.

The new test points g_szDebugFile and g_szLogFile at temporary files, opens the log and sets g_uDebugLevel to 3. It stores "Pw4Tallgrid!" in g_szUserPassword and applies fnEnCryptString, the same way the real program holds it. It then runs a section with AskFor=@U1, StartupMsg set first to x@U1 and then to Welcome, and DestDir=C:\App, and expects a return of 1. The test checks that the file holds the plain password under ASKFOR. In the install log it expects "ASKFOR=(hidden)", "STARTUPMSG=Welcome" and "DESTDIR=C:\App". Neither log may contain the password. Both temporary logs are removed afterwards, and the option store, the debug level and the log flag are reset.